The comment in the list of global objects that explains why theChecksum has no place there is now out of date. It says the checksum object is built entirely by the compiler. Its constructor now does run-time work: it asks the processor how the checksum should be computed. The comment should again give the real reasons the object can stay out of the order, so that anyone reordering these globals is not misled.

This file defines the process-wide objects in initialisation order: theSettings, theServer, theProgressor, theApp, theWinsock, theTraceLock and others. The note where the checksum table would go says theChecksum in protocol/Checksum.cpp is constant-initialised and so exists before everything else. That no longer holds once its constructor probes the processor to pick a computation path. Dynamic initialisation across translation units has no defined order, so the claim that it "exists before every object of this list" is now wrong.

I am changing the comment only, not the design. The object still needs no definition here for four reasons, the last being that it has nothing to undo at exit. Its tables are still built by the compiler. Its constructor only chooses a path. No constructor or destructor in this list computes a checksum, so none of them can see the object before it is ready. Moving theChecksum into this file would also work, but nothing needs that. It is still worth confirming that no global constructor or destructor here calls a checksum routine. I should also check that the code that picks the path falls back correctly if it is used before the constructor runs.